Turning an optimised GIF animation back into full pictures gets transparency wrong. Whether a pixel of a rebuilt transparent frame is transparent is decided by its colour. So a pixel that some frame actually draws in that colour turns transparent. When the picture has more than 256 colours, transparency can be lost, or shared with drawn pixels. The rebuilt animation should look exactly as a viewer shows the original, frame for frame: the same as ImageMagick's coalesced frames, including multi-table animations with every disposal method. Transparent frames should stay transparent where, and only where, nothing is drawn.

Today GIFComposer keeps each canvas pixel as a bare RGB colour. Background(i) returns the frame's transparent colour, or the global background, or black. Frame 0 is drawn with transparency switched off, so its transparent pixels take whatever its palette holds at TransColour. TakePicture then collects the canvas colours with a ColourList. It works out the transparent index by looking up the transparent colour among them: list.find in the local-table path, or a match against the global entry at TransColour in the global path. If the colours do not fit, it reduces to 8 bits with ReduceColours and searches the reduced bitmap with FindColourIndex. If the colour is not found, transparency is simply dropped.

The root cause is that "transparent" is inferred from colour rather than from what happened to the pixel. A frame with its own table can legitimately draw the very colour another frame uses as its transparent colour. Its pixels then become holes. Quantisation can merge the transparent colour with nearby drawn colours, or lose it. In the global-table path, the search over entries can also hand a drawn colour the TransColour slot.

I want the canvas to carry that fact directly. I will mark a cleared pixel with a bit above the RGB bits, a kCleared flag at 0x01000000. Background(i) ORs it in for transparent frames. Draw now always skips a frame's transparent index, including on frame 0, so frame 0's holes keep the marked background. A separate boolean plane in the composer would do the same job. But the marked value travels through saved_, the restore-previous copy and Fill for free, so a flag bit is simpler. Every place that compares colours then masks with 0xFFFFFF.

In TakePicture, marked pixels of a transparent frame are recorded as cleared. They stay out of the colour list, so the list only holds drawn colours. The global path is used only when TransColour fits within the deepest palette. It must also never map a drawn colour onto the TransColour entry; cleared pixels get TransColour itself. The local-table path always appends the transparent colour after the drawn colours and points TransColour at it. When a transparent frame already has 256 drawn colours, there is no room. Both that case and the over-256 case go to a quantised picture. There, a non-transparent frame keeps using ReduceColours. A transparent one quantises to 255 colours with TColorQuantizer, maps drawn pixels to the nearest with TColourMatcher, and gives cleared pixels the slot after the drawn colours. That way the transparent index is never shared. I need the quantize header for that.

Edge cases follow from this. A non-transparent frame shown over an earlier transparent area now sees a masked colour, which is the background colour a viewer would show. A later transparent frame over frame 0's holes keeps them transparent. The result of frame.IsTransparent no longer changes, since transparency is always kept. The ColourMatcher needs exactly ColorCount() entries, not the full table.

Tests should pin down several things. A transparent frame drawing its own transparent colour from a different table stays opaque there. Restore-to-background clears to the transparent colour when the frame is transparent, and to black when it is not and there is no global table. A frame with more than 256 colours keeps a transparent index that no drawn pixel uses. An ImageMagick interop test should build a multi-table, all-disposals animation, unoptimise it, and compare each flattened frame with the coalesced source.